The rename settings are tested in two halves that never meet. One test checks only the flags and never stores a list of extensions. The other stores only a list and never sets the flags. So nobody checks that a stored list survives a load untouched, or that odd flag values leave the list alone. The stored list and the track view are also never checked against each other after a load that fixed the flags. I want the real mix covered in one place: several flag values, each with a missing, empty or filled list.

Two table loops cover the rename settings today. The first puts one value under both keys in flagKeys, or nothing for the null case. It then loads and expects both flags stored back as the same "0" or "1". It also expects all four choices to match, and the stored "Extentions" to be the defaults. The second puts only an "Extentions" value and loads. It tries removeRenameExt at -1 and at the list's size, and expects trackExts and rows to equal the split list. Neither looks at the other half. A filled list is never checked for being written back as it was, and the list split is never checked while a flag needs fixing.

I want one table-driven test, since both halves use the same Dialog, the same load and the same settings store. Each row holds the stored flags, the stored list, the expected flag and the expected extensions. A null flags value means no flag keys are written, and a null list means no "Extentions" key is written. Every row then runs the same checks. The flags must come back normalised, and choices must be four copies of the flag. The stored list must equal the expected extensions joined with ';'. Deleting at -1 and at the size must change nothing, and both trackExts and rows must equal the expected list. Keeping two tests and adding list values to the flag test would just copy the second test's checks. Merging them is smaller and gives the name and the comment one clear rule to state.

I pair the old values so each kind appears at least once. Nothing stored gives defaults and "1". "2" goes with "inf;;w", so the empty middle entry is kept. "yes" and "1" both go with "inf;TAZ;w;taz", so entries that differ only in case stay separate and in order. " 0" goes with an empty string, and "0" with no list at all. That covers both the empty and the missing ways of reaching the defaults, and shows they are stored at once. " 0" still expects "1", which pins the current rule that only the exact text "0" reads as zero. With filled lists in the table, the stored check now shows that a good list is written back unchanged and not replaced by the defaults.

SCOPED_TRACE now prints both the flags and the list, so the extra streamed list on the final EXPECT_TRUE can go. The two comments merge into one above the test. It keeps the note that deleting and restoring defaults through the dialog belong to tst_frmOptions, and the test name changes to describe both rules. A helper list of the four entries keeps the table rows short. Nothing outside this test has to change, though I should check that defaults and flagKeys are still declared above it as both old tests expected.

The test should pin down four things. Flags go to "0" or "1", and all four choices follow them. A missing or empty list stores the defaults. A filled list splits at every semicolon and is stored back as it was. Out-of-range deletes remove nothing from either the tracked extensions or the shown rows.